When a right-to-left line holds a file name with a Latin extension, such as "קורות חיים.pdf", the Hebrew model reads the extension as Hebrew letters and produces "קורות חיים.אזקק". The extension is lost. The letters after the dot should be read again as English, and when that reading is sure and entirely Latin letters or digits, it should be kept and placed right after the dot with no space. A separate problem: an icon beside a label is sometimes read as a lone digit or as marks, away from the text. It should be dropped rather than kept as part of the line.

Today a right-to-left model reads every glyph in its own script. When a Latin extension is glued to a Hebrew word by a dot, the whole token comes back as one Hebrew word, "חיים.אזקק". Nothing later on questions it. Even if the extension were split into a word of its own, lineText would still put a space between the pieces, because its join always inserts a space, and so does the piece builder used for bidi ordering. The cause is the model's script. The extension's pixels are there, but nothing reads them with a model that knows Latin.

I plan a mendLatinSuffixes pass next to mendNumberLine, using the same ReadLineFn callback. For each right-to-left word, I search its letters from the end for a "." whose preceding letter is right-to-left. I skip the word if the part after the dot is longer than a short limit (six letters), since long tails are probably real text. I join the boxes of those trailing letters, stretch the result to the word's full height, and read that crop with "eng". I accept the reading only when its confidence reaches a set threshold, it is non-empty, it has no space, and every character is a digit or a Latin-script letter. Otherwise the word stays as it was. Checking the script matters because English could return letters of another script, such as Greek pi, with high confidence.

I don't reread the whole line in English, because that would throw away the Hebrew that was read correctly. A list of known extensions would miss names it doesn't contain. Rereading only the few letters after the dot changes the least. When the reread is accepted, the word splits in two. One part is a Latin word with the English text and letters, and the joined box of the letters after the dot. The other is the Hebrew remainder up to and including the dot, with its box cut back to start just right of the suffix. The remainder gets a joinsLeft flag. lineText then has to skip the space before any word with joinsLeft, both in the plain join and when it builds pieces, so that "חיים." and "pdf" touch. I also record the reread in reading.why.

For the new test, I build a word "חיים.אזקק" whose letters are laid out right to left in reading order, plus "קורות" to its right. The callback returns a chosen English reading. A sure "pdf" must give "קורות חיים.pdf". A reading at confidence 60 must leave the Hebrew unchanged, and so must a sure but Greek "πdf".

For icons, the line filter rows add a lone "0" and a lone "()" set apart from the following word by a gap (the "+20" notation). Each is expected to be dropped, with a count of one. The existing "digit at the end stays" row loses its gap. The filter's new rule is probably what makes a gapped lone digit look like an icon, so that row now pins down that a digit sitting close to the text is kept. I still need to check how the filter treats a gap at the end of the line compared with one at the start.